When a garbage collection kills a greenlet in the middle of a call-out for a manager, everything the rest of that step tries to hand the host is silently thrown away. That includes a retry it schedules on the executor and a callback it invokes. A manager that a finalizer keeps alive therefore never learns of work it is owed. The wanted behaviour is that these calls wait until the manager's fate is known. If the manager is kept, the host receives them in order. If it is freed, they are dropped and any closures are destroyed unrun. Reports stay dropped, and a request the step sends still fails as though Execute raised.

Right now the boundary has one wrapper, CallHost. It returns early once the interpreter is gone, takes the lock, asks CheckSender, and runs the body. If CheckSender throws SenderSilent, the body never runs and the neutral result comes back. That one catch covers two different cases: a manager the host let go of, which is for good, and the rest of a step that a kill ended while the collector frees the manager. SenderSilent is an empty struct, so the catch cannot tell these apart. As a result, a scheduled closure or a callback call from a killed step is simply lost.

The fix starts with SenderSilent carrying a `held` flag, so that a killed step can be told from a let-go manager. CheckSender has to set that flag; I still need to check its implementation. Then I generalise the wrapper into CallHostOrHold. It takes a second callable, run under the lock in place of the body only when `silent.held` is true. CallHost stays as a thin wrapper that passes a no-op, so questions and reports keep their current behaviour: the neutral answer stands and reports are dropped. Each call-out that the step owes the host passes its own held action, which hands a replay to HoldForFate. That gives deferral at the boundary without every caller re-deriving the sender state afterwards. ExecuteOnHost currently does exactly that kind of re-derivation, using a `called` flag and a check of `!sender->let_go()` after the call. With the new wrapper it just sets `raised = true` in its held action. The let-go case and the dead-interpreter case leave `raised` false, as they do today.

NativeCallback currently returns a lambda. The replay needs a copy of the callable itself, made again later with the same ref and sender. A lambda cannot name itself, so I turn it into a small functor, HostCallableCall, whose held action captures `*this`. Its arguments are a problem. They arrive as `Args...`, and some of them may be views that would dangle by the time the manager's fate is known. So the replay keeps a tuple of owning copies chosen through a HeldArgument trait. It defaults to `decay_t`, and a view type can name an owning type that converts back to it. The replay applies the tuple, re-enters SenderScope, and for a kept manager reaches the host as a fresh call. It still checks `ref_.object()`, in case the collector released the ref meanwhile.

ScheduleWork on the Python executor moves off CallOverride onto CallHostOrHold. The held closure comes out of the Handed wrapper. According to the comment there, it is taken at the first question, before the closure is moved into the call's arguments; I need to confirm that Handed exposes it that way. The executor might be destroyed before the fate is known, so I add a shared `alive` flag cleared in the destructor. The replay then calls ScheduleWork only if the executor still exists; otherwise the task is destroyed unrun.

The doc comments need to change with the code. The overview of killed steps, the SenderSilent and CheckSender descriptions, and a declaration of HoldForFate in the boundary header should all say that owed calls wait, kept managers get each one in order, freed managers get none, and reports are dropped.

Tests should cover a greenlet killed mid-call-out whose remaining step both schedules a retry and calls a callback. With a finalizer that keeps the manager, both should reach the host after the collection, in order. With a manager the clear frees, neither should reach the host and the scheduled closure should be destroyed without running. A callback taking a view argument should still receive the right value on replay. A request sent by the killed step should still end as failed. A let-go manager should still produce nothing and no failure.